Declaring a command entry in the action table is wordier than it needs to be. Most commands are always enabled, not checkable, and open to every user, so it should be possible to leave those three settings out and still build the entry cleanly.

Spec is currently a plain struct with default member values: id, text, keys, prompt, run, the enabled and checked rules, and administratorOnly. Command tables fill it by brace initialization. Leaving trailing members out that way probably works, but it likely draws missing-field-initializer warnings, and it does not make clear which fields may be omitted. I plan to give Spec an explicit constructor. It will take id, text, keys, prompt and the handler, with the enabled rule, checked rule and administratorOnly defaulting to an empty Rule, an empty Rule and false. That states in one place what "left out" means. I will move the strings, key sequence, handler and rules into place, so I need <utility> for std::move.

Once Spec has a user-declared constructor it is no longer an aggregate. I will keep a defaulted default constructor so Spec{} and build-then-assign code still compile. Call sites that use designated initializers, or that rely on aggregate rules, still need a look. A test should build a Spec with only five arguments and check that enabled and checked are empty and administratorOnly is false. It should also check that a fully specified Spec keeps every value.